The form dialog source and its tests don't match the project's formatting conventions. Includes are out of alphabetical order. Some single-line function bodies and `default:` cases are collapsed onto one line. Continuation indentation and lambda arguments are laid out inconsistently. We want these files reformatted to the house style so that formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now the implementation file puts `store/warnings.h` after the `ui/` headers. The test file lists `ui/form_dialog.h` first among its project includes. `pageGrid` is a one-line body, `default: break;` shares a line, and the wrapped boolean in `isDittoKey` is indented differently from how the formatter aligns operands. The tests pass multi-statement lambdas to `whenShown` inline, with the trailing `50` glued to the closing brace. Each of these deviates from what the configured formatter produces, probably because the files were written by hand and never run through it.

I'll apply the formatter rather than hand-edit. Then the result is exactly what the checker expects, and the layout won't drift again. Includes get sorted, but the file's own header stays on top in the .cpp. The ditto condition's operands get re-aligned. The lambdas become the first argument on their own lines, with the delay as a separate argument. No logic moves: `pageGrid` still returns `grids_.value(page, grids_.first())` and the key checks are identical. The existing tests should pass unchanged, and that is the only verification needed. Other files may need the same treatment.